On Linux machines without cpufreq, the per-core clock readings are supposed to come from the "cpu MHz" lines in /proc/cpuinfo. When cpuinfo is long, for example with many cores and long flag lines, only the start of the file is read. Later cores then lose their clock, and the average CPU clock is wrong. Every core listed in cpuinfo should get its "Core #N Clock" reading, and the overall CPU clock should average all of them. Separately, a machine with no sound card should not print ALSA errors on stderr; for us that is just a volume of 0.

The file reader's read() fills a reusable buffer in a loop. It stops when a read returns 0, or as soon as the bytes used fall short of the buffer's size. It only doubles the buffer when a read exactly fills it. That short-read check suits a sysfs attribute, which arrives whole in the first read. /proc tables do not: the kernel hands them over in several short reads. So the first partial chunk of /proc/cpuinfo ends the loop, and everything after it is silently dropped. The clock parsing then never sees the "cpu MHz" lines of the later processors.

I'll make reading until end of file the default and add a wholeInFirstRead parameter for sysfs. readNumber, which serves single-value attributes, passes true so it keeps its current behaviour. Inside the loop, the buffer only grows when it is actually full, since a short read now continues into the same buffer. I'm keeping the early exit for sysfs rather than always reading to EOF, because a single attribute already arrives whole. The other callers of read() on /proc files still need a look to confirm they want the default. While I'm in this area, I'll install a no-op ALSA error handler in SystemVolume::init(), so a machine without a sound card stays quiet.

The test builds a fake sysroot with a /proc/stat holding a total cpu line and eight per-cpu lines and a /proc/cpuinfo of eight processors. Each has a 1000-character flags line, and the test asserts the file exceeds 8192 bytes so it cannot fit in one read. It provides no cpufreq, memory, hwmon or network files. It should find eight Core Clock sensors with the expected readingName and values 1000.5 plus 100 per core. It should also check that "cpu clock" averages to 1350.5. Finally, "ram used" and "network download" should report type 0, so only what the tree offers is listed.